The end-to-end tests for MPEG-2 conversion through the headless runner check pictures and groups, but nothing checks the sound that reaches the output. A transport stream with Layer II audio on a PID below the video's, and VOB files carrying 16-, 20- and 24-bit LPCM, could come out silent, shifted or distorted without any test noticing. Mono LPCM, which the output cannot take, should produce the documented warning and still produce a movie. I want the runner tests to compare the converted sound, sample by sample, against ffmpeg's decode of each source.

Today this test file drives the runner on MPEG-2 streams and asserts only on video. It checks the number of pictures that come out, the groups up to the end of an unpadded stream, and the refusal of a transport stream whose video is not where the system reads it. The audio side of the MPEG path is untested end to end. That covers Layer II demuxed from a transport stream, LPCM pulled from program streams, and conversion of 20- and 24-bit LPCM down to the 16-bit output. A bug that drops the first PES packet or mis-packs 20-bit samples would pass every existing test.

For a reference I will use ffmpeg's decode of each source, written as raw little-endian 16-bit stereo by the fixture script. I need a small helper that reads such a file into int16 samples. I will assemble each sample byte by byte rather than casting, so the test does not depend on host endianness. The output is read with SoundSamples, which probably already exists in the shared e2e support and needs a look. Checking only a sample count or probing for an audio stream would not catch wrong content, so I compare sample values.

The lengths will not match exactly. The runner emits sound per output frame at 29.97, so its total is in whole frames, while ffmpeg's decode ends wherever the source ends. I will allow the difference in stereo frames to be up to one output frame, 1602 samples per channel, and compare only the overlap. The start is the strict part: the tests assert that the sound follows ffmpeg "from its first sample". An offset at the start would show up as a large error across the whole overlap, so no separate check is needed.

The tolerance differs by codec. For Layer II, libmad's fixed-point decoder and its dither will not agree bit for bit with ffmpeg's, so I bound the worst absolute difference per sample at 4. For LPCM, 20- and 24-bit input has to be reduced to 16 bits, and the runner may round or dither where ffmpeg truncates. So I measure the signal-to-noise ratio of the difference instead and require at least 60 dB. If there is no noise at all, the score counts as 99 so that the log stays finite. The three LPCM depths run in one loop with SCOPED_TRACE, so a failure names its depth.

The transport-stream fixture is 25 PAL pictures, five whole groups of five, which should give 30 NTSC frames at height 480. Audio sits on a lower PID with one frame per PES packet, which exercises the demuxer picking up audio before it has seen video. I also check a 48 kHz sample rate and 2 channels. Each LPCM VOB must also give 30 frames.

For mono LPCM, the runner is started directly with RunApp instead of Convert. The test expects a clean exit, the exact warning text "Warning: LPCM audio in VOB file must be 48KHz Stereo,\noutput soundtrack will be silent\nPress OK to continue.", and a non-empty output path. The fixture script must produce runner_pal_below.ts, the runner_lpcm16/20/24.vob files and their .s16le references, and runner_lpcm_mono.vob. I include cmath, cstdlib, fstream and iterator, and update the header comment to describe the new coverage.